When a chapter is started from the chapter menu, the live state never sets the doubloon count in the purse. It should match what the menu gives: one per doubloon among the starting items. Scripts that read the purse count would otherwise see the wrong value.

Right now SetLiveState sets the playing character, then applies each IntSetting and the bools from the ChapterStart. It never touches VARINT_INV_DOUBLOON, even when state.items contains ITEM_DOUBLOON. Giving items one by one through the chapter menu puts each doubloon into the purse, so the live state disagrees with the menu. I will set VARINT_INV_DOUBLOON to std::ranges::count of ITEM_DOUBLOON in state.items. I put this before the int settings so that a chapter which sets the number explicitly still overrides it. That ordering mirrors the menu, where the doubloon lands before its numbers are set. Counting instead of just checking presence means duplicates are handled correctly.

The scene test's start check needs to pin this down. I will add InventoryData.h for the constants. The check will expect VARINT_INV_DOUBLOON to be 1 when the start's items include a doubloon, and 0 otherwise. That assumes no start lists more than one doubloon and none overrides the number in its ints, which is probably worth confirming.